The context menu on a player in the bracket view has no access keys. Its Set Winner submenu (Player1, Player2, N/A), Set Score..., Clear Score and Delete can be reached only with the mouse or the arrow keys. Someone who opens the menu from the keyboard, with the Menu key or Shift+F10, should be able to pick each entry with one letter or digit. No two entries in the same menu should share a key, and translations must keep working.

Today Player::ExecMenu builds a plain QMenu. It has a "Set Winner" submenu whose checkable, grouped actions are "Player1: %1", "Player2: %1" and "N/A", then the enabled-or-not actions "Set Score...", "Clear Score" and, after a separator, "Delete". None of these texts carries an ampersand, so Qt gives them no mnemonics. The fix is to put an ampersand in each tr() source string. The top level gets W, S, C and D, which are all distinct. The submenu gets 1, 2 and N. I use digits there because both player entries start with "P". The player name goes into %1 and may contain "&", but it comes after the marker. The existing tests expect such names already escaped as "&&", so the marked character stays the only mnemonic.

The source strings change, so the translation catalogue needs new entries. The Chinese texts should probably use the "(&1)" suffix style. Tests that find entries by text must now match the literal ampersand text, for example "&Delete", "Player&2: Bob" and "&N/A". The check that reads the last entry as the delete action must also compare against "&Delete". A test should also confirm that each text in the menu has a mnemonic and that no two collide. Checking QKeySequence::mnemonic over the entry texts pins this down.